The stock and sales model files each keep their own private copies of the same small JSON parsing helpers. These are the lookup of a name inside an embedded object and the rule that a missing or unreadable instant reads as "now". The repositories also each define their own list-of-records helper, and the sales repository has its own trim-or-null helper. These copies already differ slightly in signature and could drift apart in behaviour. I want one shared definition of each rule that every model and repository uses, so that all rows parse the same way. The parsing results should not change.

Right now the stock models file has an anonymous namespace with embeddedName, which reads the "name" text of an embedded object, and effectiveInstantOf, which hard-codes the "effective_at" key and falls back to QDateTime::currentDateTime(). StockEntry::fromJson uses both for the supplier and for the effective instant. StockMovement::fromJson uses both for the withdrawal sector and the effective instant. The sales models file keeps near-twins: embeddedText takes an arbitrary key, and instantOrNow takes the object plus a key. The two repositories each hold their own recordsOf over a QJsonArray. The cause is plain duplication, and the copies already disagree on shape.

I'm moving the generic versions into the shared catalog_values header and source. instantOrNow takes a QJsonValue and wraps instantOf, so it composes with instantOf and optionalText, which also take values. embeddedText takes the row, the object key and the field key. recordsOf becomes a header template over a QJsonValue. I keep the general embeddedText rather than promoting embeddedName, because other callers probably need fields other than "name". In this file that means the supplier lookup and the withdrawal_sector lookup pass "name" explicitly. Both effectiveAt assignments call instantOrNow on the "effective_at" value. reversedAt stays on instantOf, because null there means "not reversed" and must not become now. The fallback to supplier_name_snapshot stays as it is. The status and origin defaults ("active" and "internal") also stay as they are. I'll also reflow a few assignments so the line break sits before the `=`.

Edge cases to watch come from the shared recordsOf, which now takes a QJsonValue. A value that is not an array yields an empty list. The repository copies took a QJsonArray and called reserve. The repository call sites still need a look, to confirm they pass something that converts cleanly and that losing reserve is harmless. The sales repository's trimmedOrNull becomes jsonOrNull(trimmedOrNone(...)). I should check that this pair from formats.h and catalog_values still trims and maps empty text to null. Every file that used a removed local helper now needs to include catalog_values.h, which the repositories gain.

A test should pin down several cases. A row with a missing or unparsable effective_at yields a current timestamp. A null reversed_at stays empty. The supplier name comes from the embedded object first and falls back to the snapshot. recordsOf returns an empty list for a non-array. Whitespace-only sale notes go out as JSON null.